The test harness only taps the deep PCM, a rate-converting "norewind" PCM at 44100 and a "card" PCM. There is no way to test a device that sits behind ALSA's rate plugin at the device's own rate. Such a PCM cannot take back what it was given, so the device keeps only a short buffer on it and paces itself. We need a tapped PCM of that kind, cleared per test like the deep tap, so short-buffer behaviour can be checked from what was actually played.

Right now the suite setup creates one 64 MB MemTap, wires it to the "deep" PCM, and writes the ALSA config with deep, norewind (44100) and card. DeviceInSimulatedTime::SetUp clears that tap before each test, and TearDownTestSuite resets it. None of the configured PCMs is a rate-plugin PCM at kRate that records what it played. So a test about the short, self-paced buffer has nothing to read back.

I'll add a second inline MemTap, shortTap, at 16 MB. That should be enough for a short buffer's worth of play over a test. I'll also add a Pcm named "shorttap" at kRate with its tapFd set to that tap, and append it to the list passed to alsacfg::write. It needs the same lifecycle as the deep tap: created in SetUpTestSuite, cleared in DeviceInSimulatedTime::SetUp so each test sees only its own output, and reset in TearDownTestSuite. I'm keeping it separate from the deep tap rather than sharing one buffer. That way a test can tell exactly which PCM played what. A test against it should check that the device opens a short buffer there, plays without flooding, and paces itself without rewinds.